The cut-length label in the segment dialog often misreports what "开始剪切" would actually produce. If the typed range becomes empty, reversed or zero-length, the label keeps its last text. If the end is typed past the source's end, the label either stops updating or shows a length longer than the source allows. Setting the end from the player also updates the label by its own route. The label should always show the length a cut would take right now: zero when no range is chosen yet, and a clear "range invalid" message when the cut would refuse the range.

Right now UpdateLengthLabelFromEdits asks LengthMsFromTexts for a length from the two edit texts and writes the label only when that length is positive. For anything else it silently leaves the old text in place, so a user who types an end equal to or before the start still sees the previous, now wrong, length. ApplySegmentEdit makes it worse. When a typed time is past the slider's maximum, it returns before reaching the label update, so the label freezes. OnSetEnd writes the label itself from its own local length instead of going through the edits, which gives two ways to compute the same thing.

The root problem is that the label follows the raw text difference rather than the rules the cut applies. The cut shortens an end past the source to the source's end, and it refuses a start below 0, a start at or after the source's end, and an end not after the start. I want one function to encode exactly that and every path to call it. OnSetEnd should call UpdateLengthLabelFromEdits. ApplySegmentEdit should still move the slider, player and mark only when the time is within range, but it should always refresh the label afterwards. I still need to confirm that the cut's own checks match these conditions.

In the new function, whole-source mode shows player.GetLen() and returns. With no source, or with either edit empty, it shows the no-range text. Otherwise it takes positionSlider->maximum() as the source length. A non-positive length, a negative start, or a start at or past the source length gives "剪切长度:范围无效". A valid range shows min(length, sourceMs - startMs). I check startMs < 0 on its own rather than trusting the length's sign, because a huge negative start such as -1e9 could overflow inside LengthMsFromTexts into a large positive length.

The no-range text uses a full-width colon, unlike the other label texts, and InitControls already spells it out. I'll make it a class constant, kNoLengthText, in the header so InitControls and the new function share one string. ApplySegmentEdit can also be tightened with std::max for the clamp at 0, which needs the algorithm header.

The tests should go through a table of start/end pairs on a 5-hour source. The table should cover ordinary lengths, the hour field, an end clipped to the source's end, equal and reversed ends, negative and enormous negative starts, a start exactly at the source's end, and an empty end returning the no-range text. The label should read the no-range text before any end is typed. The whole-source round-trip test's expectation changes, because the label now reports the clipped length a cut would take instead of the raw text difference, while the end mark stays unclamped.